Game files do not carry the opening rule. When a game started under an opening rule such as RIF is saved, the file records only the stones. Loading it forgets which rule was used and how its steps were answered. An e-mail game cannot be played through its opening across turns, because the receiver has no way to know which step comes next or which colour answers it. Saving and loading should keep the opening, and a file whose moves contradict its opening should be refused. An e-mail game should continue from the opening's next step with the right colour.

Right now `GameFiles::Save` calls `WriteTextBoard` with the shown board, the position flag, the name and the saved-at text, and nothing about the opening. `Load` reads the header and moves, replays them, and rebuilds the board, so any opening the header holds is dropped. `ContinuePosition` sets `SideToMove` from the last stone and the e-mail flag alone. That is wrong in the middle of an opening, where a step can belong to the same player twice running or come after a swap.

On save I'll ask the main form for `GameOpening()` and pass it to `WriteTextBoard` as a new last argument. The shown board can be a replay still partway through. If `shown->MoveTop + 1` is below the number of stones the opening has placed, those stones are not all on the board yet, so I pass nullptr. Otherwise the file would name opening moves it does not contain. The e-mail writer in `WriteTurn` passes the opening too, always, since it writes the live game.

On load, once `ReadMoves` succeeds, a header opening that does not fit the moves has to fail. `OpeningFitsMoves` does that check: the opening's stones must be the game's first moves, or all of them while it is still running. The failure message is "the moves do not agree with the opening's stones". After `RebuildBoard` I hand the header's opening to `main_.TakeOpening` with playOn false. That keeps it for the next save, or forgets it when the file had none, so an older game's opening does not leak into this one. Playing on is left to the e-mail path, where `ContinueAfterAddresses` calls `TakeOpening` with playOn true in its default case. In `ContinuePosition`, for an e-mail file whose opening is not done, I override `SideToMove` with `ColourOf(Step().seat)`. I place this after the user-vs-user PcSide reset and before `ContinueEmailGame`.

Tests should play an RIF e-mail game across files. They should check the "Opening" and "Opening moves" lines, the swap prompt on the receiver, the colours after the swap, and that the opening hands over to normal play. Saving mid-replay should omit the opening, and a file whose moves disagree with its opening should fail to load.